After switching measurement mode, the previous mode's result picture stays on screen next to the new mode's empty result page, so it reads as a result of the new mode. Each mode button that starts the live view should show that live view at once. Embossing and loading a saved sample should still show their picture.

Today the mode buttons set the mode, the record, the page and the panels, then call startLiveView. They leave MaxPrev as it was. After a measurement or a load has cleared it, the old result stays displayed. The fix is to set MaxPrev to true in WashboardbtnClick, FlutebtnClick, CreasebtnClick and DoRollBtnClick, right before startLiveView. The embossing path starts no live view, so it keeps its picture. The catch is loadSampleImage. It clears MaxPrev first and then probably runs these same mode buttons to restore the file's mode, which would now flip it back to true. Clearing it at the start is not enough. I clear it on every exit with a qScopeGuard, so the loaded result stays shown whichever path returns.

In the switching-table test I set MaxPrev to false before each click, so that a result of the previous mode is shown. I then expect MaxPrev to equal row.startsLiveView: true for buttons that start the live view, false for embossing. Separately, a save-and-load round trip should pin that loading leaves MaxPrev false even when it started true.